The thread flood in the helper benchmark does not pressure the helper the way a real flood would. Each flood thread hangs up right after connecting and gives up on a full backlog after a second. Many of its connections are therefore gone before the helper looks at them, and the helper never examines them. I want every flood connection to reach the helper's examination and stay open until the helper ends it. I also want a way to run any program, with its own arguments and environment, under another user, so the flood can also be run as the client program itself.

Today `connectLoop` is a pthread entry point. It calls `connectWithin` with a 1000 ms limit and closes each descriptor as soon as it has one. `reconnectFlood` calls the same function directly, and `threadFlood` starts thousands of small-stack threads on it. A thread that closes at once leaves a peer that has already hung up by the time the helper accepts it, so the helper may discard it cheaply and never examine it. A thread whose connect gives up after a second goes back to the end of the queue. Either way the flood measures less than it claims. That matters more now that the benchmark runs the thread flood a second time as the client program. Those threads are admitted up to their user's share, so the point is to see their slots turn over under real examination.

I'll make `connectLoop` an ordinary function taking the shared state by reference and a `hold` flag, plus a thin `holdingLoop` for pthreads. When holding, a thread polls its descriptor for POLLIN for up to 1000 ms. That returns as soon as the helper closes or answers, and otherwise lets the thread move on after a second. `reconnectFlood` keeps its old behaviour with `hold` false, because it is meant to reconnect as fast as it can. I'll also pass a zero timeout so a thread waits in the backlog as long as it takes, ahead of later connections. The comment on `connectWithin` should say that zero means no limit. I need to check that its body really treats zero that way rather than as an immediate timeout.

Waiting without a limit raises the question of how the flood ends. The loop condition is only checked between connects, so a thread stuck in connect() would never see the deadline. That is fine because `threadFlood` returns from the process at `shared.end`, and leaving main kills every thread, including those still blocked. I'll say so in a comment on that return so nobody adds joins later. The per-process `alarm` in the child is still the outer bound.

For running the client program, `ModeProcess` is too narrow. It always execs one path with only the mode variable in the environment. I'll lift the user switch, parent-death signal, alarm and pipe handling into `UserProcess`. It takes an argv, looked up in PATH through execvpe, and an environment, where an empty one means inheriting this process's `environ`. `ModeProcess` then becomes a small subclass that builds the argv from the program and the environment from `modeVariable`, so existing callers stay as they are. The argument and variable vectors must be built in the child after fork and end with a null pointer. `line` gets a default of 30000 ms for callers that don't care.

Other files change with this. The benchmark wraps its thread flood in a lambda run once with the flood program and once with the victim client program. It adds the client-program figures to the targets and widens the report column. Its early `return 1` inside the lambda becomes `std::exit(1)`. The helper-service tests gain an examination gate hooked into the helper's client-check hook, which is where a test can observe examinations.

Tests should pin down that a held connection is actually examined and then released by the helper, not by the flood thread's timeout. With the client program flooding, every victim request must still be answered within the p99 target. `UserProcess` with an empty environment should inherit the parent's variables, and `ModeProcess` should still see only its mode variable.